The change-preview table and the output-tag table each carry their own copy of the same machinery. Each one keeps the last snapshot and its generation, re-filters when the query changes, counts rows, maps a visible row back to a record index, and serves a fixed four-column header. The two copies already differ in small ways and will drift further with each fix or new searchable table. I want both tables to share one implementation of this bookkeeping. Their visible behaviour must not change: the same headers, the same filtering, and the same row lookup.

Today ChangeTableModel::update and OutputTagModel::update run the same steps. Each decides whether the snapshot is fresh: present with no copy held or a new generation, or absent while a copy is still held. Each returns false when nothing is fresh and the query matches. Otherwise it resets the model; on a fresh snapshot it copies it into a shared_ptr (ChangeTableModel copies only its Changes) and stores the generation; then it stores the query and rebuilds shown_. Both also hand-write rowCount, columnCount (fixed at 4), headerData with a titles array, and the bounds check in change()/row(). The only real differences are how a query becomes row indices and what data() returns. ChangeTableModel also rebuilds a changeSearch whenever the snapshot is new.

I'm moving that shared part into a templated base, filteredTableModel<T>, kept in its own header. It takes the column titles in its constructor and exposes record() and position(row). Each subclass overrides filter(record, query). A prepare(const T*) hook gives ChangeTableModel a place to rebuild search_, or clear it when the preview is gone, before any filtering. I prefer a template over a non-template base working on type-erased pointers, because record() then hands back a typed TagPreview or workspacePreview and the subclasses need no casts. Headers become QStringLiteral values passed to the constructor, not a static char table.

The base has to keep the old contract exactly. It reports whether rows changed. It resets only when the snapshot is fresh or the query differs. It treats a missing snapshot as an empty table. position() must return nothing for a negative or out-of-range row. prepare must run before filter on a fresh snapshot, or the change search would use a stale index. Callers of update in both pages probably keep the same signature, but they need a look. Tests should cover several things: a repeated call with the same generation and query returns false; a new query on the same snapshot re-filters without rebuilding the search; a snapshot going absent empties the table; and change()/row() return null at -1 and at rowCount().